The notice that an edit has landed, and the record of which page it touched, live in one process-wide place rather than with the main window. The fake main window used in tests therefore cannot own its own edits. Each main window, the fake included, should own its edits and announce their landings itself.

The main-window interface is about to require every main window to hand out its edit object, through a new pure virtual `CaseEdit()`. The real `TVynHoofdForm` keeps one as a member. This fake implements the same interface, so without an override it becomes abstract and the tests stop compiling. The test that counts recalculations now connects to the fake's own `CaseEdit()` and its `Landed` signal instead of to the `TEditNotices` singleton, so the fake needs a real instance, not a stub.

I give the fake a member constructed with `this`, so that on landing it reports the page's warnings and availability to the fake itself. It passes no transaction, so an edit puts back only its bound variables. The member is declared after the other fields and only receives the pointer. I still need to check that the constructor does not call into the window while the fake is half built. A test should pin down that one committed edit bumps `recalcs` exactly once.